Sync needs two fixes. First, when a checklist is deleted on one side while something belonging to it changes on the other (an item edited or added, or the checklist's own note changed), the checklist should come back whole on both sides: the list and all its items, with the other side's changes kept. A plain delete, with nothing changed elsewhere, must still delete everything. Second, if the app is killed after the server accepts an update but before the local side records that, the next sync must see that server version as its own write. It must not report a false conflict, and it must still merge in real edits other clients made to other fields.

The sync engine's tests already cover the single-record rule: an edit beats a delete on either side, as in the test just before where I am working. A checklist is more than one record, though. It is a parent VTODO plus item VTODOs tied to it by a parent reference. If the user deletes the checklist here, every one of those records is gone locally. If the other side has meanwhile edited one item, added a new one, or only touched the checklist's own note, resolving record by record would probably bring back only the changed pieces. That could leave an item without its checklist, or a checklist with most of its items missing. The behaviour I want is group-level: if any part of a deleted checklist changed on the other side, the whole checklist is restored on both sides. I still need to check how the engine groups items under their parent before I decide where that rule belongs.

The first new test covers this in both directions on the same Sides fixture. It fills a checklist "l" with items i1 to i3 and syncs. It then deletes everything locally while the remote edits i2 and adds i4. After the next sync both sides must agree, hold five records each, carry the remote text for i2, and report no remote deletions. Next comes the mirror case. The remote loses the checklist and all items but i3, while i1 is edited here. The remote must end with all five again, with the local edit on i1 and no local deletions counted. A third step changes only the checklist's own DESCRIPTION remotely and checks that this alone is enough to bring back the whole checklist. The last step is the guard against overreach. With nothing changed on the other side, a local delete empties the remote, and after refilling, a remote delete empties the local store.

The second problem is a crash window. The engine writes an update to the server, then writes locally to record what it sent and what the server now holds. If the process dies between those two steps, the next sync finds the server holding "second" while the stored sync state still describes "first". Taken at face value, that looks like a change made elsewhere. Combined with a new local edit to "third", it would be flagged as a conflict, and the summary might end up as the losing side's text folded into a note. The engine has to recognise the server copy as the content it sent itself. I also cannot simply skip the merge, because in the meantime another client may have changed a different field, and that change must survive.

That is why the second test loops over two cases. I use the local store's beforeWrite hook to throw a Killed exception on the second local write during the sync that pushes "second". I then assert that the server did take "second". Only in the second case do I have the remote also change DESCRIPTION. After a local rename to "third", a sync must succeed with zero conflicts and both sides must agree. The summary must be "third", and the description must be "changed there" or the original "d" depending on the case. SCOPED_TRACE labels the case that fails.

The exact write count that lands between the server PUT and the saved answer depends on how the engine orders its local writes. I need to confirm that the second write really is the one after the server has accepted the update, which the ASSERT on the remote summary partly guards.

Beyond the engine itself, the store-level tests use a shared-fill helper and cover the same ideas end to end: an edit surviving a checklist delete, and later-edit-wins per field. The store probably also has to date a row only when a field that maps to iCalendar changes, so that count bookkeeping is not mistaken for an edit. Those pieces move together with this one.